Each item form draws and recomputes its sheets its own way, overriding hooks one by one. This form is one with no results to compute, where a case's block is just its place name. It should describe its sheet like the other items do, so that shared show, preview and print behaviour applies to it uniformly.

Today this form overrides DrawCaseBlock(n), printing a "◇" line with the place text read out of book().records[n - 1][1]. Meanwhile ItemForm is moving away from per-form hooks such as ForEachStoredCase, DrawAllCases and ShowSheet. Those now go through a SheetDescription returned by sheet(), and the shared commands drive recompute, no-verdict handling and drawing from it. A form that keeps the old override would no longer get its block drawn. So this form must return its own SheetDescription. Probably the default ItemSheet(item_.id) lookup has no entry for it, or it is simpler to keep the description beside the form.

The item has no results, so recompute and noVerdict do nothing. drawBlock takes the surface and the record it is given and prints the same line from rec[1]. It no longer reaches into book() by case number, and it ignores the case number and the offset. The description should be a function-local static so the returned reference stays valid. A test should check that a stored case still shows and prints with that single place line, and that recompute leaves the record unchanged.